Two problems show up when recovering JPEGs from a card. First, a photo whose end marker is missing or damaged makes the recovered file run on through the pictures stored after it, until some later end marker. The result is one oversized, merged file, and the photos after it are mangled in it. Such an incomplete photo should stop where its own data plainly ends. Second, date-based names only go down to the minute, so burst shots collide. Names should carry seconds, plus the camera's Exif sub-seconds when present, for example "2024-05-17 10-42-30.35.jpg".

Today `scan_to_eoi` reads from the scan header up to `limit` and looks only for FF D9. Any other FF pair passes unnoticed, so a JPEG whose end is lost keeps going until the next picture's end marker, or fails with "Too large" or "No end marker before the end of the medium". `jpeg_file_name` formats the Exif date as "%Y-%m-%d %H-%M". `parse_exif` returns as soon as it handles DateTime (tag 306), so it never looks into the Exif sub-directory.

For the run-on I use two bounds. The first is structural. Inside entropy-coded data, FF can only be followed by a stuffed 00, a fill FF, RST0–7 or D9. In a progressive or multi-scan image it can also be followed by the segments allowed between scans: DHT, DAC, SOS, DQT, DNL, DRI, DHP, EXP, APPn and COM. Anything else, another file's FF D8 or a stray SOF included, means the data has ended. I return an incomplete status at that FF with the reason "Marker 0x.. in the compressed data". I deliberately keep the between-scan markers allowed. A stricter rule would cut every progressive photo short. The second bound comes from the block pass. If the parser has its `FileModule`, `fm_next_strong_start` gives the next confident file start after `from`. I cap the scan there, and when nothing is found before it the reason becomes "No end marker before the next file". The multi-picture hint check is not affected by this cap.

The case most likely to go wrong is an FF at the last byte of a read window. The existing `prev_ff` already handles FF D9 across the boundary. I add the same foreign-marker test against `p[0]` of the next window, and inside a window I only look at `q[1]` when it lies before `last`. Reads past `data_end` are clipped in the same way `limit` was. The careful re-read after an unreadable window is unchanged.

For sub-seconds I keep scanning IFD0 after the date instead of returning, so the Exif pointer 0x8769 is recorded. It must be type LONG with count 1. A malformed DateTime now breaks out of the loop rather than returning. `st.date` stays 0 in that case, which skips the sub-second lookup anyway. In the Exif directory I try SubSecTime (0x9290) first, then SubSecTimeOriginal (0x9291). Each must be ASCII with a count of 1 to 64. Values of up to four bytes sit inline in the entry, and longer ones are found at the offset.

`jpeg_subsec_pack` keeps at most six digits and stops at a NUL or a blank. A non-digit gives 0. It stores the digit count in the top byte, so "050" keeps its leading zero when printed with "%0*u". Zero means none.

The packed value travels through `JpegResult::subsec` into `Span::extra`. `JpegOptions` also needs a `module` field, set in `parse`. The name gains seconds every time a date is used, which changes existing names, and gains the fraction only when a digit count of 1–6 is present.

Tests should pin the naming cases: inline "35", "050" with its zero, seven digits at an offset truncated to six, blank padding, and a non-digit or empty value that falls back to the name without a fraction. They should also pin the marker cases: a following FF D8, a reserved marker, an SOF, a JPG extension at offset 0, an FF D8 straddling the 1 MiB window, and a run of between-scan segments that must still end at the real FF D9.